The yearly withholding ledger reports each run's resident tax from the results table's RSTX_AM column. On the monthly payroll that column is left empty, because only the bonus path fills it. What was actually withheld as resident tax on a monthly run is the T10 deduction. As a result, an employee's ledger lines and year totals understate the resident tax, often showing zero. The ledger, including its CSV totals row, should report the resident tax that was really withheld for each run and for the year, so that it matches the deductions on the payslips.

Today ReadLedgers reads one query from HPOMNPY, ordered by employee, month, sequence and pay type. It folds each row into a LedgerLine and into the ledger's totals through AddTo, so resident_tax comes straight from RSTX_AM. The monthly road does not write RSTX_AM, which leaves it to the bonus road, so for most runs that sum is wrong. The withheld amount lives in HPOMPDD as the deduction with DDCT_CD 'T10' under PYDD_FG 'P3'.

I plan to add a third select next to the existing two. It sums DDCT_AM from HPOMPDD for T10 within the same company, period prefix and employee filter, grouped by EMP_CD, RVRS_YM and SQ. One run can carry more than one T10 row, which is why the query sums them. After the ledgers are built, I key those sums by employee, month and sequence. I then overwrite each line's resident_tax where a nonzero T10 amount exists, and rebuild totals.resident_tax from the lines. I prefer this to folding the deduction into the main HPOMNPY query with a join. A run can have several result rows, one per pay type, so a join would count the deduction more than once. The patch-up after the loop keeps AddTo and the rest of the row handling untouched.

Edge cases come next. A run with no T10 row, or with a zero one, keeps its RSTX_AM value, so bonus-only runs still show what the bonus road stored. The header comment on LedgerLine's resident_tax should say so: the T10 deductions, else RSTX_AM. SQ comes back as text from the database and may be formatted differently from line.sq. For that reason I normalise it with atoi and to_string before building the key. The totals must be reset to zero and summed over the lines; otherwise the RSTX_AM already added to them would be counted twice. Employees named in query.employees but missing from the data are still handled by the loop that follows, unchanged.

Other things change alongside this. The LedgerLine doc comment needs updating. The demo's host step now writes only the resident tax through FillResidentTax, instead of the broader deduction fill. The payslip tests have to write the pension rows back themselves, because the tax road clears them. This file needs the map header.

The tests should pin two things. In the ledger test, each employee's totals.resident_tax should equal the SUM of DDCT_AM for T10 in HPOMPDD, and it should be greater than zero so that a silently empty result fails. In the CLI test, the totals row's last column should equal the same T10 sum for E000002, while the other six columns still match their HPOMNPY sums.